The web build's conversion entry point learns what happened by reading the converter's printed messages. It spots progress entries by their shape, picks up error lines by their prefix, and parses the glyph-code count out of the `single-byte:` line. To show how much of the input has been read, it searches the open file descriptors for the input file. Any change to a message's wording or to how the input is opened quietly breaks the page. The page should get the same facts and the same messages as the command line directly, without this scraping.

Today `kestrow_convert` hands the converter a `WebMessages` sink and reconstructs everything from the text that passes through it. A piece of text counts as a per-glyph progress entry if it is at least 17 characters long and ends in a space followed by a carriage return. A text starting with "\nerror : " during a run is kept without its leading newline. A text starting with "\nsingle-byte:" has its digits parsed to give `singleByteCodes`. For progress, every 16th entry it reads the clock, and at most every 100 ms it calls `inputDescriptor`. That function stats the input path and scans descriptors 3 through 255 for one with the same device and inode, then divides the `lseek` position by `fstat`'s size. All of this is guessing about output meant for a terminal.

The other side now exposes what I need. `runConversion` takes settings, paths and a `ConversionEvents`, returns a `ConversionReport`, and prints nothing. On the reading side, a wrapper already asks the reader's own descriptor for its position every so many glyphs and forwards it as `inputRead(bytes, total)`. So I replace the sink with a `WebEvents` that implements `cellTaken`, `glyphKept`, `glyphBoxDiffers` and `inputRead`. The JSON fields come from the report: `status`, `outline`, `strikes`, `baseline` and `singleByteCodes`. The descriptor hunt, the position query, `PROGRESS_CHECK` and `<unistd.h>` all go. `<sys/stat.h>` stays for `umask`.

I could instead keep the sink and have the converter emit tagged lines. That would keep the page coupled to text, though, and the report already carries the single-byte count as a number. The messages still have to read as the command line's. For that reason, `text(report)` appends what `printReport` writes into a `StringSink` after the lines built during the reading. This probably makes the closing lines match the terminal by construction, since both go through the same printer.

The reading-time lines are now composed here, so they must match the command line exactly. The cell line is written as width, "x", height and a newline. I need to check that this is exactly what the command line prints on `cellTaken`. `glyphKept` only counts glyphs and marks a run in progress. `endProgress` collapses the run into "converted N glyphs" when `cellTaken` or the end arrives. `glyphBoxDiffers` writes "error : code". It puts a newline before that only when no run is open, which keeps the old rule that an error among glyphs does not break the run into several counts. Whether the command line names the code in its error line the same way (a bare number, or the way `valueName` phrases it) needs a look.

Edge cases. Help and version never reach a conversion, so I run them through `runConverter` into a `StringSink` and answer with neutral facts: outline false, no strikes, null baseline, zero glyphs and null `singleByteCodes`. A usage problem has no conversion either, and `usageReport(line.problem)` supplies its report. In `inputRead` a total of zero, as with standard input, must not divide, so it returns early. The `lastPost_` throttle still starts at construction time.

Tests should run the same fonts through the command line and through `kestrow_convert` and compare. Messages should match byte for byte apart from the collapsed progress. The cases to cover are a font with box-mismatch errors mid-run, one with an error before any glyph, and a failed read. `singleByteCodes` should equal the report's count for a single-byte file and be null otherwise. Help and version answers should carry status and text, and progress fractions should stay between 0 and 1.